The parameterized shape tests for the collocation check are listed under gtest's default numeric suffixes (/0, /1, …). A failure report or a filter cannot say which fixture it means. Each case should be named after its fixture string, like "main_pairs", so failures can be read and single shapes run by name.

CheckFixtureTest is instantiated over a list of fixture names such as "main_pairs", "one_group" and "two_groups_pairs_in_both". It passes no name generator, so gtest numbers the cases by position. That index means nothing to a reader, and it changes whenever a shape is inserted. The complex-clause suite has the same problem, so I want one shared generator rather than a lambda in each test file. I'm including tests/test_case_names.h and passing test_names::textParamName as the fourth argument of INSTANTIATE_TEST_SUITE_P.

gtest only accepts letters, digits and underscores in a parameter name. All the fixture strings here are lowercase words joined by underscores, so they can be used as they are. The generator probably still needs a look to check how it handles anything else. Names also have to stay unique; the list holds no duplicates today. Checking the listed test names should confirm each case now shows as Shapes/CheckFixtureTest.PrintsTheVerdictsAndCountsTheErrors/<fixture>.